When the program is started with a file to open from the command line, the file loads but its path does not show above the grid, unlike when the file is picked in the file dialog. The window should look the same either way, so the user can see which file is loaded.

In main, when opcoes.abrir is not empty, I call aplicacao.AbrirArquivoPedidos with the path converted by etiquetas::daTela. The caption lblCaminho on aplicacao.janela() is never set on this path. The dialog route probably sets it before opening, so a start from the command line, including one that goes straight to a capture, shows an empty path label above the grid. That leaves the screen differing from what an operator would see after choosing the same file.

I am keeping the fix in main rather than moving the caption update into AbrirArquivoPedidos. The test opens files by calling that method directly, and I am not sure what the dialog code does around it. So I convert the path once into a local string, pass it to lblCaminho.definirLegenda, and then open the file with that same string. The label is set before loading, in the same order a dialog choice probably uses. A capture should then show the path above the grid.